The report page keeps a few bytes of every sample for its four pictures until commit. With a very large set of input files, that memory grows with the sample count. Above the number of samples that get labels, the pictures should instead read the samples a second time, so the page still works on big inputs. If the files change between the two reads, the page should not be written.

Today ReportPage::sample hands each picture its own slice of the record. The triangle gets the sample number and Na, K and Mg. The anion triangle gets the record and hco3, and the enthalpy diagrams get the record and the geothermometers. Each keeps its points in PlottedSamples until commit calls draw. The cost is held memory that grows with the number of samples. Past the number of samples that can be labelled there are no labels to place anyway, so keeping the points buys nothing. I make the choice once, in the constructor, which I move out of the header. It sums the samples over files_, and when the total is above labelledSamplesAtMost it puts all four pictures into streamed mode.

commit then takes a Replay, which hands every sample again the way sample() had them. Each draw returns false when the replay does not match. When a draw fails and no write error is recorded yet, I set writeError_ to say the files changed and the page is not written, so the page still appears whole or not at all. To let one call feed every picture, sample() builds a single PictureSample and passes it to all four. Callers of commit, and NaKMgDiagram's open and commit, need the new arguments.

A test should pin down three things. A page with exactly labelledSamplesAtMost samples is not streamed. A page with one more is streamed and draws the same points. A replay that differs from the first pass leaves no page behind.